Several braced initializer lists in the main window tests are laid out by hand and do not match the project's formatter. Examples are the menu item list in ExpectPageItems, the lambda cases in the check-mark test and the New Items case table. They break the column limit or wrap awkwardly. Running the formatter rewrites them, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The main window test file has a few spots where hand wrapping disagrees with what clang-format produces. One is the range-for over a braced list of TMenuItem pointers in ExpectPageItems, wrapped after File_Print. Another is the "Open" case in the check-mark test, whose multi-line lambda shares a line with the case name and the expected caption. The third is the New Items cases array, a single line that runs past the column limit. Other source and test files are being brought into line in the same pass, with the same breaks. Aligned member lists, lambda cases split into name, body and expected value, and switch case labels indented one level all probably come from the project's format configuration. So I should match the formatter's output here rather than choose my own style. Otherwise the next formatting run would undo it.

This is a whitespace-only change. I keep the order of the menu items, the case names, the lambdas and the expected values exactly as they are, so the tests check the same things. I should not touch anything else in the file. Nothing new needs a test. The measures are that the suite still compiles and passes unchanged, and that re-running the formatter on the file produces no further edits.